When I press Enter at the end of a heading, the new line stays a heading or keeps the heading's size and weight. It should start as ordinary paragraph text. Also, changing a line's block style currently discards the user's inline formatting, such as bold or italic.

In the editor header, restyleBlock takes a char format and stamps it over every text run of the block. That wipes the user's inline formats whenever a block style changes. The old fallback for Enter after a heading also leaves the heading look on the next line. I plan to give restyleBlock the block's previous QTextBlockFormat instead, so it can work out the base char format from the new block format itself. It can then re-merge each run's own attributes, dropping bold only where a run's weight does not exceed what the old style already gave the line. Code blocks, old or new, stay plain. The header also needs a forward declaration of QTextBlockFormat.

For Enter I am adding handleHeadingEnter, checked before handleEmptyParagraphEnter. It only acts on a plain Enter at the end of a block with no selection, when that block has HeaderLevelProperty. It inserts a block with the header level cleared, a Checked marker reset to Unchecked, and the paragraph char format. Tests should pin down the empty following paragraph and a list typed after a heading coming out as plain text.